The frame and alert helpers still use capitalised names such as Skin, LightPagePalette, ButtonCell, ResizedGeometry, SnappedToArea, BounceEaseOut, FindPanelEdge, ComputeAlertPath and AlertAlpha. The skinned-window class methods are capitalised the same way. The code around them follows Qt, where functions start lower-case, so the mix is confusing to read and to call. The helpers and methods should follow that lower-case-first convention, and their behaviour should not change at all. Every caller, and the alert tests, must use the new spellings so the project still builds and its tests still pass.

This file holds the free helpers for the skinned frame and the alert. lightPagePalette sets window and ink colours on a palette. skin() lazily builds a static SkinImages once. buttonCell maps a ButtonState to a strip cell. resizedGeometry and snappedToArea handle dragging and snapping a frame. bounceEaseOut is Penner's curve. findPanelEdge and computeAlertPath work out where the alert slides, and alertAlpha clamps the step to kAlertSteps and scales it to 0–255. All of them are spelled with a capital first letter, while the Qt code they sit in is lower-camel. That inconsistency is the only problem. The logic is fine and I am not touching it.

The job is a pure rename. Every definition here gets a lower-case first letter, and so does the one internal call, where computeAlertPath calls findPanelEdge. Bodies, parameter lists and default arguments stay exactly as they are. I am not adding capitalised forwarding aliases. There are no outside users to protect, and keeping both spellings would preserve the very mix I want to get rid of. The declarations in the header have to change in step, while snappedToArea's default of skin::kSnapDistance stays as it is. The same convention also goes onto the window class methods: skinGeometry, setCaption, setStatusText, redraw, clientArea, centreOn, showModal and the rest. It also covers the alert's accessors and the showAlert/currentAlert entry points. Leaving those capitalised would only move the inconsistency elsewhere.

Two collisions need a careful look before I trust the build. First, the header already declares a namespace named skin next to the function that becomes skin(), apparently in the same enclosing namespace. A function and a namespace sharing a name in one scope may well not be accepted. If the compiler rejects it, one of the two names has to differ. Second, the alert test class has private slots named bounceEaseOut and alpha. Inside the bounceEaseOut slot, an unqualified call to bounceEaseOut probably finds the member first and hides the free function. Those calls likely need qualifying, or the slot needs a different name. The same holds wherever a member now shares a name with the free helper it calls.

Beyond that, I have to search the whole project for the old spellings: dialogs, the alert, and anything that fetches skin images or calls centreOn or showModal. Anything I miss shows up as a link or compile error rather than a silent change, which makes the sweep easy to verify.

For tests, the existing alert tests already pin the behaviour that must not move. bounceEaseOut's endpoints and its touch at 1/2.75 are covered. alertAlpha must give 0, 128 for 127.5 rounded, and 255 going out, then 246 and 0 going back. The paths must match the expected hidden and shown points, and the life cycle must still slide out and fade in. These only need the new spellings. If they pass unchanged in meaning, the rename has altered nothing.